The product editor screen is broken. Weight, weight unit, the user-defined field captions and values, and the master code all sit at row 0, column 0, so they never show in a usable place. The balance and quantity figures sit on a row past the space other editors now use. Some columns crowd each other: the code, the vendor codes and the last flag on the flags row. The editor should fit the shorter screen area and show every field somewhere sensible, split over two pages if needed. The price-break key should carry a readable caption.

Right now the product editor's window runs from row 1 to row 24. Its template gives kWeight, kWeightUnit, the twelve caption fields 42–53, the user-defined fields 54–63, kUdfDate1, kUdfDate2 and kMasterCode a position of 0,0. The balance line (kBalance, kOnHand1, kOnHand2, kCommitted, kFurther) sits on row 22. The other screens are moving to a window that ends at row 21; the master items screen, for example, now runs from row 1 to 21 and its grid moves up from row 18 to 16. The product editor has to follow, and there is no room left on the first page for everything still unplaced.

I'll split the form into two pages. Page one keeps what it has now: account through flags, vendors, price breaks and related products. Page two takes weight and weight unit, the captions in column 2 on rows 5–16 with their values in column 34 beside them, the two UDF dates, then the balances and quantities on rows 17–19 and the master code at 17,45. Weight lands at 3,14, the same cell as kAccount. That is fine only because the two fields are on different pages.

Page assignment goes in a DrawTexts override. It walks field numbers from kAccount to kMasterCode and sends kWeight, kWeightUnit and everything from kFirstLabel up to page 2, and the rest to page 1. It skips kWarehouse so that field shows on both pages. The comment says the code, description and status also show on both, which probably holds because they number below kAccount; I still need to check that ordering. The caption fields get FX_FIELD_CAPTION so they render as labels, not as display-only values.

BindFields needs a matching fix. In nested mode a pick-list record shows no dates, so fields below the dates row close up by one. The current test moves every field numbered from kPriceBreak1 upward. That was harmless while the page-two fields sat at row 0. Now the UDFs at rows 10–16 and the balances at 17–19 are below datesRow and would shift on a page that has no dates row at all. I'll limit the second range to kPriceBreak1 through kFlag263 and update the comment to say it covers the first page only.

While I'm on the layout I'll tidy three columns. The code moves from 7 to 8, the three vendor codes from 24 to 26, and kFlag267 from 68 to 66, so the 10-wide choice field sits further inside the 78-column right edge. The F-key caption "Price Breaks" goes on kKeyPriceBreak, set only when not readOnly, alongside its binding. The local Trim, Text and Put helpers duplicate the ones every sibling screen is dropping for the shared fixed_text header. I'll use text::Trim and text::Put, and route Text through text::FieldTrim so call sites keep their (field, size) shape. I need to make sure text::Put accepts the array form this file calls it with.

A test should check several things. No template field is left at 0,0. Every field's row falls inside rows 1–21. Page assignment matches the split, with kWarehouse untouched. In nested mode only page-one fields below the dates row drop by one, and the balances and UDFs keep their rows. No two fields overlap on the same page. Behaviour of Text and Put through the shared helpers, meaning trimming, truncation to N−1 and zero fill, should stay the same.